The speed-floor transfer tests are flaky on a loaded machine. The "Trickle" row and the trickle request in the test where the floor's end ends every transfer of the step are meant to fail as too slow. The "SteadyAboveTheFloor" row is meant to finish whole. Right now a scheduler pause between pieces can make the trickles end as idle instead. It can also make the steady row's thin body look below the floor. These tests should check only the speed floor and give the same result under load, so that the CI outcome is real.

Today each row of transfer_rows carries a name, a paced body, a LowSpeedLimit, an expected failure kind and whether the head is seen. OneTransferStep sends the request with only a url and a speed_floor. It sets no idle_timeout. So, as the StoppedBody row's comment says, the floor's window becomes the transfer's idle limit. For Trickle that window is 400ms, while the body sends one byte every 25ms. On a busy machine a gap between two bytes can stretch past the window. The transfer then probably ends as idle rather than too_slow, and the row fails on the kind it checks. The same applies to the trickle request in TheFloorsEndEndsEveryTransferOfTheStep, which also has no idle_timeout. The silent request beside it already passes 60s.

The steady row has a second problem. It sends 1024 bytes every 50ms, about 20 KiB/s, against kOneSecond. If a window happens to hold only a few pieces because of delays, the measured rate can fall under the floor. The row is meant never to dip under it.

For the idle issue I don't want to loosen the floor or the pacing of Trickle. That would weaken what the row proves. Instead I give each row an optional idle limit of its own, defaulted to empty, and pass it as Request's idle_timeout. Trickle and SteadyAboveTheFloor get 30s, so the idle limit is taken out of their outcome. StoppedBody and the other rows keep the default. They still show that the window acts as the idle limit when none is given. In the step test the trickle gets the same 60s the silent one has.

For the steady row I make each piece much bigger rather than changing the count or interval. It becomes 8 KiB per piece, still 40 pieces every 50ms, so the body still lasts about two seconds and still outlasts the window. A single piece then puts a window well above the floor. A window with no piece at all would be a real stall. I name the piece size and total length as constants so the expected received count follows the body and isn't a second copy of the number.

The tests should then pin down a few things. Trickle still ends as too_slow with its head seen. The steady row receives exactly the full length and takes longer than the window. The step test's trickle still fails on the floor's end. The elapsed-time and error-kind checks in the rest of the test body stay as they are.